When RepairSiteDatabases finds a leftover new.mdb from an interrupted run and a database is missing, it installs the leftover under the missing name if its tables match that name's template. But every site's profile has the same tables, and so does every site database. A leftover can therefore be another site's profile or site database, and repair would give it the wrong name. The wanted outcome: a leftover is never given a missing name because of its layout. If it only copies a database that is still present, it goes and the missing file is reported. Otherwise it is kept, and the report says so and names what is missing.

The repair tests today hold a rule: a leftover new.mdb may take a missing name when its tables are those of that name's template. In the interrupted-run scenario, a site database moved to new.mdb comes back as Site1.mdb with all its events. In the layout table, a site-layout leftover with Profile0.mdb and Site1.mdb both gone is installed as Site1.mdb, and a transaction-layout leftover is installed as Trans.mdb. Cases where the layout belongs to a name that is not missing are kept and reported.

The flaw is that layout proves nothing about identity. Profiles are per site, and each site row names its own profile file, so Profile0.mdb, Profile1.mdb and Profile2.mdb all look alike. Site databases also share one template, and a transaction database is the same shape wherever it comes from. A leftover with profile tables could be the third site's only profile as easily as the current site's. Installing it under the current site's missing name puts one site's data under another's name, and the operator is never told. So the rule has to go entirely, not just be narrowed. The tempting fix of keeping the template match and adding more name checks still leaves a guess.

What I can tell from the file is whether it holds another present database's rows. A byte copy of Profile0.mdb, sitting beside Profile0.mdb, loses nothing if it is deleted. In that case repair should remove new.mdb and report the real problem, "Error Repairing Profile1.mdb - the file does not exist - Function Cancelled". Any leftover with rows of its own, such as the Notes table I add in the test, is possibly the only copy of something. It must be kept untouched. The error should start "Error Repairing new.mdb - ", say it was kept, and name the missing databases the current site needs. Profile2.mdb belongs to site 3, not the current site, so I won't require the message to name it. How the implementation decides "copy of a present database" still needs a look; probably a content comparison against the existing files.

The tests need real sites now instead of the bare three files. I'll set up three direct sites whose profiles are Profile1.mdb, Profile0.mdb and Profile2.mdb, and make site 1 current. Then the byte copy of site 2's profile really is a profile-shaped file while the current profile is missing. Each case gets a std::function that lays down its leftover, so I need to include <functional>. A small helper builds leftovers from a template with rows of their own. The interrupted-run test flips too: the moved site database is no longer restored silently but kept, with "Site1.mdb does not exist" in the message and the folder unchanged.

For every case the test should pin down several things. There is exactly one box and it is Critical. The missing files stay missing, because nothing gets renamed into them. The folder snapshot is unchanged, except that new.mdb is gone in the copy case. The exact text matters in the copy case; in the kept case, the prefix, "kept", and the relevant missing names.

Repair code elsewhere has to drop its template-matching install path and gain the copy check. The other test files in this round deal with site picking and archive import. They don't touch this rule, but I should run the whole suite afterwards.